When a typed puzzle code is refused, the only explanation the parser gives is a ready-made English sentence. The translated interface cannot use that sentence, and what it shows instead depends only on the kind of error. It cannot say which character is wrong or how many letters and digits the player typed. A non-ASCII character such as Ä is never named, only described vaguely. The result of reading a code should carry these facts so that each front end can word its own message in the player's language, naming the whole offending character and giving the symbol count.

Today ParsePuzzleCode walks the text byte by byte. Separators are skipped. At the first byte that is not a code symbol it returns WrongCharacter with an English sentence in ParsedPuzzleCode.message. That sentence quotes the character only if it is printable ASCII; otherwise it says "There is a character that". The other failures build similar sentences, and the too short and too long ones include the count. The dialog flow and the command-line parser ignore that text and call PuzzleCodeProblem(parsed.error), so the player only ever sees a generic line for the error kind. Only the solver tool prints parsed.message directly.

The root cause is that the parser does the wording itself, in English, and then hands out too little raw data for anyone else to word it. I do not want to translate inside the parser; the core probably stays plain std, away from Qt's translation machinery. So I replace message with two plain facts. The first is symbols: the count of code symbols, with O, I and L counted as the digits they are read as. The second is character: for WrongCharacter, the first offending character as its UTF-8 bytes. PuzzleCodeProblem then takes the whole ParsedPuzzleCode and builds the translated text, and the dialog flow and command-line callers pass parsed instead of parsed.error. I still need to look at PuzzleCodeProblem itself and rewrite its strings to use the new fields. The solver no longer has a message to print, so it just says the argument is not a puzzle code.

The loop should no longer stop at the first wrong character. If it keeps going, it can count symbols over the whole text, so the message can report the count even when it also names a bad character. I remember only the first wrong position and check it right after the loop. That keeps WrongCharacter first in the enum's order of precedence, ahead of Empty, TooShort and TooLong. The symbols array is still filled only while count is below PuzzleCodeSymbols, so a long paste cannot overrun it. Because count is now an int, it can go straight into the result.

To name the character I take its lead byte plus any following continuation bytes, at most four bytes in total. A stray continuation byte, or a lead byte at the end of the text, then stands alone rather than reading past the end. A NUL byte is returned as a one-byte string. It is up to the interface to show that sensibly, which I should check when I reword PuzzleCodeProblem.

The test should stop checking that message is empty exactly on success and instead pin down symbols and character for every row. Accepted codes count 9 and input of only separators counts 0. "ABC" counts 3 and is too short. An extra trailing B gives 10 and is too long, and the doubled paste gives 18. U, which codes leave out, is named as "U", with 8 symbols counted around it. The NUL row counts the 9 symbols around the NUL and names the NUL byte. The Ä row must return both UTF-8 bytes as one character and count 8. The wrong-check and out-of-range rows still count 9 with no character.

Accepted codes still decode to level 7, seed 0x00100001, which the existing comparison keeps checking.